The test helper that runs a parser while capturing what it prints accepts only the `Bytes` builder. Tests whose input is a plain string, such as the OBJ text parser tests, cannot use it and keep their own copy of the stdout-capture code. The helper should accept any contiguous buffer, so that every reader test shares one capture path.

Today `tk_test::ReadLogged` takes a `const Bytes&` and calls `read(b.data.data(), b.data.size(), into)`. That ties it to the `Bytes` struct. The OBJ test's `ParseText` therefore repeats `CaptureStdout`/`GetCapturedStdout` by hand around `TK_ParseObj`. I'll make the buffer a template parameter and call `b.data()` and `b.size()`. Then a `std::string` or a `std::vector<uint8_t>` both work. I won't add overloads per buffer type, because duck-typing on `data()`/`size()` is smaller and already fits both callers.

The cost is that `Bytes` itself has no `data()` member function, only the `data` vector field. Every `Bytes` caller now has to pass `.data` explicitly. That includes the TGA cases here, one of which iterates pointers, so it becomes `file->data`, plus the QB and SLAB `Read` wrappers. Templates will probably deduce the `read` function pointer's parameter types fine for `TK_ParseObj` with a string's `const char*`. That still needs a compile check. The existing log and refusal assertions should keep passing unchanged, which is what confirms the refactor preserves behaviour.